The mandate button glue in the UI layer still refers to the old code-module namespaces: `modMandat` for the mandate builder, `Module1` for the app state, and `desktop` for the message texts. The rest of the project is moving to names that describe what each part does, with the state living under the store, the mandate builder under mandate, and shared wording under texts. This file has to follow so that it builds against the renamed headers and reads like the rest of the codebase. Behaviour must not change. The same logo flattening, the same error messages and the same document-open warning should remain.

At present, MandateLogoPixels returns a `modMandat::RgbImage`. It lays the logo over white in an RGB888 image and copies the rows out. BuildMandateDocument takes a `Module1::State` and a `modMandat::PdfWriterFactory`. It calls `modMandat::BuildMandatePdf` and turns any `std::exception` into a failed `MandateResult` whose text is shown as a critical message. When the document was written but some file could not be opened, it uses `desktop::DocumentNotOpenedMessage`. InstallMandateHook stores a `modMandat::PdfWriterFactory` in the hook. The namespaces these names point to are being renamed. The builder now lives in `kerbolt::mandate`, the state type is `store::State` and its header moves to app/core/store/app_state.h. The header for this file has to change the same way.

The rename stays purely mechanical. A namespace alias or using-declarations for the old names would keep the old names alive and hide which layer each type belongs to. Since every caller is being updated together, that buys nothing. I change the three signatures in both the header and the source. Inside BuildMandateDocument I switch the result type, the builder call and the message helper to `texts::DocumentNotOpenedMessage`. Before relying on it, I still need to confirm that the helper really moved into `texts` and that its arguments are unchanged. I don't touch the try/catch, the `OpenWatch`, or the order of the two message boxes.

The existing mandate button tests are being updated to use `store::` writers, `mandate::PagoraWriterFactory` and `web::MandateLocalPath`. They should still show that a click builds one document at the expected path. A writer that throws should still give a critical message and false. Since the change is a rename, the tests should pass with their expectations unchanged, and only the identifiers they use should differ.